When a patch run fails part-way, it leaves the installation half-patched. If FILE2 cannot be replaced because its destination is read-only, FILE1 has already been swapped in. If a registry value fails after all files are in, every file stays new. The level is not recorded in either case, so the installation matches neither the old level nor the new one. A failed run should still report what failed, with the same exit code and message. It should also put back everything it had already done, so that every file and value is as it was before the run.

Today the applier works through the entries in order and replaces each destination as it goes. The PartialApply tests pin that down. With shifted.exe read-only, plain.dll already holds the package bytes, shifted.exe keeps "old shifted.exe", and sub\new.txt is never created. When the registry key is missing, expectAllFilesReplaced holds. Only Tolva.ini is left untouched. Any step that fails therefore strands the steps before it, and a second run starts from a mixed state it was never written for.

I want the run to be all-or-nothing. The applier should stage every file before the first swap. It should then swap them in and keep enough of the former state to undo them. Registry values written before a failure must be undone too, since the outcome I want is that every file and value is as it was. Putting the files back when a later registry value fails falls out of the same undo path. I don't want a separate check-everything-first pass: it can't foresee every failure, such as a key vanishing or a swap being refused, so an undo step is needed anyway.

Staging everything first means several of the run's temporary files sit in one folder at once. So each needs its own name. The plan is to add the FILE number to the process id, as in "~tlvpatch.<process id>-<number>.tmp". The KilledRun helper runTemporaryBeside then has to take the number and match only that entry's suffix, with digits only between the prefix and the "-<number>.tmp" ending. The large-copy test asks for number 2. The kill-in-the-middle guarantee, that the destination is whole old or whole new, must still hold.

In the tests, the read-only case should now expect no file replaced, plain.dll included, while still naming the failure with exit code 2 and an icon. The missing-key case keeps exit code 6 but should also expect no file replaced. I'll rename it to say it puts the files back. Tolva.ini must stay byte-identical in both. The section comment should describe the new contract.